Channels that need HTTP authentication cannot be refreshed, because a channel's login and password are never sent with the download request. Refreshing should authenticate against the channel's own host while keeping the credentials separate from the address. They must not be passed on to a different host after a redirect.

Today the downloader takes a URL, request properties and an observer, and through setters limits, a resolve list and other settings, but no credentials. Its perform() sets headers, the resolve list and the other options on the curl handle, but nothing for authentication. A channel's login and stored password therefore never reach the server. One approach the code invites is folding user:password into the URL, but that mixes the secret into the address, which also gets logged or shown. I'd rather keep them apart. I'll add a setter that stores an optional user/password pair and, when one is present, hand both to CURLOPT_USERNAME and CURLOPT_PASSWORD. libcurl sends those only to the original host, so a redirect to another host goes without them.

ChannelUpdateJob::download needs to call the setter only when the login or the stored password is non-empty. That way anonymous channels send nothing. The password is unprotected just for this transfer. Tests should pin down three things: a request to the same host carries the Authorization header, a cross-host redirect drops it, and a channel with neither login nor password sends none.